Loading some files into the line store goes wrong instead of failing cleanly. If a file has more lines or wrapped rows than a 32-bit count can hold, the counters overflow. If its index outgrows the machine's memory, the allocation failure escapes the load, or the machine starts thrashing. Files that report a size of 0 but still have content, such as those under /proc, come up empty.

A load that cannot finish should leave one blank line and report why: the file cannot be read, or there is not enough memory. Sizeless files should be read up to the in-memory limit, with a note when the rest is cut off.

Today every place that makes a line or row just bumps FRowCount and FLineCount: CloseRow, SplitAfter, SimplePieces, the trailing blank line in Rescan, and the per-line count in Reformat. Nothing guards the 32-bit limit. Memory grows through two paths, TLineList::Allocate taking aligned slabs and TRowPool::Allocate pushing new chunks. A bad_alloc from either one goes straight to the caller. LoadFromFile has a single answer, true or false, so the window can't tell the user whether the file was unreadable or simply too large.

I want one mechanism that stops a scan from deep inside the split and row loops. I'll do it with a small exception, TLoadStop, carrying a TLoadError reason, and catch it at the load boundary. Threading return codes through ScanPieceFast, ScanPieceSlow and every split helper would touch far too much code. A CountRow helper replaces each ++FRowCount: it throws TooManyLines once the count reaches FCountLimit. FCountLimit defaults to INT32_MAX and gets a setter so tests can make it small.

For memory, asking /proc/meminfo on every line would cost far too much. The allocation points are the natural place to check, since growth only happens there. A TGrowthWatch counts the bytes of new slabs and pool chunks and calls a check every Step bytes, 32 MiB by default. The check compares MemAvailable against a reserve captured when the load starts. The probe can be swapped through SetMemoryProbe so tests can fake low memory. A probe that returns 0 means unknown and never stops anything.

A few details keep the abort clean. In the pool, the new chunk should be held in a unique_ptr until push_back succeeds, so it doesn't leak if the vector fails to grow. In the slab path I reserve vector space before aligned_alloc for the same reason. FailLoad leaves one blank line and no file, resets the owner's view and clears its loading flag. That matches what the existing throw test now expects: for a bad_alloc, a false return with NoMemory, one line, FileSize 0, not on disk, and FLoading false.

Rescan is also called outside a load, on a code-page change. It has to catch the stop itself then, because half-split lines can't be left behind. It checks FEdit->LoadingField() to choose between catching and rethrowing to the load. Reformat is different: a narrower wrap can overflow the row count, but the text itself is intact. So it returns false and rebuilds with the wrap width it used last, kept in FRowsWrapWidth, falling back to no wrap if even that fails. I'll also add FUnsplit, so callers can see whether hex mode's single line has been split yet. A rescan from the first line clears it, and so does Clear.

Tests should pin down the following. A lowered count limit makes the load return false with TooManyLines and one blank line. A fake probe below the reserve gives NoMemory. Reformat past the limit returns false and keeps the old rows. A code-page rescan that overflows ends in the failed-load state. A sizeless file longer than the memory limit loads with Truncated. LoadErrorMessage should return the expected text for each value.